Every time the main window starts, Qt prints a warning that it finds no matching signal for on_voiceMeeting_clicked, because no widget on the form is named voiceMeeting. The audio-only instant meeting still has to be callable. Startup should be free of the warning, and a test should stop any future slot named after a widget that does not exist.

At present on_voiceMeeting_clicked sits among the private slots of MainWindow, next to on_videoMeeting_clicked. Qt's connect-by-name treats every slot named on_<object>_<signal> as a request to look for a child with that object name. There is no voiceMeeting widget, so Qt finds nothing, logs a warning at every start, and the slot never runs through that path. The task says the function is still wanted as an audio-only instant meeting. Renaming it would mean touching its callers, which probably still need a look. The smaller fix is to move it out of the slots section into a plain public function. Connect-by-name then skips it, and callers keep the same name. This also assumes nothing connects to it with the string-based SLOT() syntax, which needs checking.

For the test I walk MainWindow's own methods from methodOffset onward and keep the slots whose name starts with "on_". The split between object name and signal is ambiguous, because both parts can contain underscores. So I try every underscore cut and accept the slot if any prefix matches a child found by findChild. Slots with no underscore after the prefix, such as on_asynInitSDK, are not connect-by-name slots and are skipped. The test reports the name of any slot that fails.